When a preview snapshot is saved, the status bar shows "Snapshot saved:" followed by the full path. If the path is longer than the status panel, the end of the line is cut off, and the end is exactly where the file's name is. There is also no quick way to reach the folder the snapshot went into, and the message cannot be translated. The line should always show the whole file name, shortening the folder in the middle to fit the panel's current width. The full path should appear on hover, and a button should open the folder.

Today SnapshotSaved builds the line from the untranslated SnapshotSavedText and passes it to ShowStatus for spState. ShowStatus sets the label's text and, for spState, uses the same text as the tooltip. Nothing fits the text to the label, so a deep folder pushes the file name out of sight. Once the line is written, the path is not kept anywhere, so nothing can re-fit it later or act on it.

I'll keep the saved path in FSnapshotPath and show an open-folder button beside the state panel. The line gets its own layout step, ShowSnapshotPath. I won't elide the whole line with Qt::ElideMiddle, because that can cut into the "Snapshot saved:" lead or the file name. Instead I measure the lead (the translated text with an empty argument) and "/" plus the file name, give the folder whatever room is left, and elide only the folder in the middle. Pieces measured separately can come out slightly narrower than the joined string. So I re-measure the whole line and shrink the folder's room by 4 pixels until the line fits or the room reaches zero. At zero the folder may elide to nothing, so I substitute a lone ellipsis so the line still reads as a path. The tooltip holds the full path.

The lifetime of this state needs care. Any later spState message must drop the snapshot line and hide the button, so ShowStatus clears FSnapshotPath and hides the button. It checks that the button exists, because status can probably be shown before the button is built. SnapshotSaved calls ShowStatus first and then sets the path and shows the button, so its own call does not undo them. The string becomes QT_TRANSLATE_NOOP under TMainWindow and is read with tr(). The window side still has to build the button, open the folder through the dialog seam, and call ShowSnapshotPath again on resize. That resize hook is probably in the window's construction or resize handling and still needs a look.

A test should save a snapshot under a long folder and check four things: the text starts with "Snapshot saved: /", ends with the full file name, contains the ellipsis, and fits the label's width. The tooltip should equal the path. The button should be visible, and clicking it should request the folder's URL. After widening the window, more of the folder should show. Triggering another state should clear the line and hide the button.